The command-line tool has no way to exchange EQ settings with common measurement and equalizer software. People who tune a room in REW, or who get correction curves from Equalizer APO or AutoEq, have to copy every filter onto the box's bands by hand. Going the other way, a preset's channel bands cannot be taken back into those tools. I want the CLI to read such a filter file onto a named channel (MIC, MUSIC, EFFECT, MAIN, CENTER, SUB, SRS), either into a .dap file or straight to the box. It should report what happened to each filter line. It should also write a channel's bands from a preset out as filter text.

Today the CLI dispatches through the Commands table: list, read, write, store, recall, dump and diff. Each command pairs a usage string with a Run function that takes the leftover arguments. Some, such as dump and diff, work on .dap files without a box. Others go through WithBox. Nothing reads or writes the plain-text filter formats that REW, Equalizer APO and AutoEq use. I'm adding two commands, import and export, and two lines for each in MainUsage, so the tool reaches that text.

The parsing and planning of filter text belong in interop code outside this file. Here I only call ReadFilterFile, PlanFilterImport, ApplyFilterImport and ExportFilterText. That way main stays a thin driver, and the same logic can be tested without a process. The plan carries a Report, one line per filter line, saying what became of it. Import prints those lines to stderr before applying, so stdout stays clean. It has to say this because a file can hold more filters than the channel has bands, or filter types the box lacks. Reading the file or planning the import can fail with a reason. Either failure is reported as "ktvtune-cli: FILE: why" and returns ExitUsage.

Both commands take the same shape of arguments: one free file argument, --channel NAME, and -o/--output. Import also takes --preset. I'm putting this in one FilterArguments helper. It receives a null preset pointer for export, so --preset there falls through to "unexpected argument". An unknown channel name is rejected straight away through ChannelFromName. Missing values matter too. A "--channel" with nothing after it fails the hasValue check. It then counts as an unexpected argument, not as the file, because it starts with "-". A second free argument is also unexpected. A missing file or channel gets its own message.

Import always starts from LoadDefaults and then, if asked, loads the preset through LoadPresetOrSay. That helper prints DapReadErrorText for a bad file. With -o the image goes to WriteDapFile and no box is opened. Without -o, only the target channel's bands should go to the box, not the whole image. A channel's group, from GroupOf, can be longer than one PeqBands request allows. So I'm adding SendBandRun next to SendPeqBands. It sends chunks of at most MaxBandsPerRequest, in order, and stops at the first failure. Every command that sends a group can reuse it. A box failure returns ExitFailed, and a bad input returns ExitUsage.

Export loads defaults and then the required preset. It writes ExportFilterText either to stdout with fputs or to a binary ofstream. Binary mode keeps line endings exactly as the text has them. A failed write or flush reports "cannot write".

Tests should pin down the argument handling: unknown channel, missing channel, missing file, --preset given to export, and a dangling flag. They should cover an import with -o into a .dap that then dumps with the expected band values, and with the report lines on stderr. An export should round-trip through import for the same channel. SendBandRun should split a group larger than MaxBandsPerRequest into the right number of requests, with the right first-band offsets, and stop after a failing exchange.